When a recordset's text holds a query followed by a statement the server refuses, going back to the first row after moving on reports the refusal. Retrying after the cause is removed does not bring the rows back. The set should stay open without rows, and a second MoveFirst, the Retry the error invites, should open the text again and return its first row.

For a forward-only set that has moved on, MoveFirst runs its query again. If the text's later statement is refused, for example by a duplicate-key insert raising 2627, the refusal surfaces in the middle of that reopening. The set is then left with no defined way to recover, so the Retry the error box offers has nothing to act on. I want the refusal to leave the set open with no rows. A flag on the Impl, reabre, records that state, so the next MoveFirst opens the text anew rather than treating the set as already positioned. I would rather do this than close the set, because the caller still holds the recordset and the Retry path expects the same object to run again.

The test runs "SELECT … ; INSERT … VALUES (9)", whose first run inserts 9, so running it again is refused. It calls MoveNext, and MoveFirst fails with 2627. It then deletes row 9 so the cause is gone. MoveFirst now succeeds with no error, and the first field reads 1. The header comment on MoveFirst needs the same explanation.